Playback still treats every bar as one full measure of the meter, although a bar can now hold a chord for only part of a bar or for several bars. So a song with two chords in a bar, or one chord held over two bars, plays at the wrong times. The schedule should give each chord exactly its own length, through loops, the count-in and the song's end, so that it matches the other outputs.

The schedule probably places bar i at i times the length of one measure, and ends each chord one measure after it starts. The song model now gives each bar a length in beats, with 0 meaning a whole bar, so that assumption no longer holds. I want each bar's start time to be the sum of the lengths before it, and each note-off to fall at the chord's own end. At 120 beats a minute in 4/4, with 1200 units a second, a beat is 600 units. A 1-beat chord then lasts 600 and an 8-beat chord lasts 4800. I will compute these times once from the beats rather than patch every place that multiplies by the bar length.

The edge cases I need to check: a bar of 0 beats still lasts the whole meter; the count-in is still one meter's worth of clicks whatever the first chord's length; when the song loops back, the restart time is the end of the short last chord, not a round bar line; and without a loop, the end comes right after the last long chord. I am adding test rows for these cases. One starts at the second chord with a count-in and looping, with lengths of 0 and 1 beats. It should give an off event at 5400, a loop back to bar 1 at 5400, bar 2 at 7800 and bar 1 again at 8400. Another row has a half bar followed by two bars, and should end at 6000 and then report the end.